The meter simulator can delay a byte, but it cannot mimic what a USB-serial adapter does when a late byte arrives while the program has the port closed. The adapter keeps that byte and hands it over after the next open. Scenarios need a way to ask for this, through a "kept" option on delay faults, so the program's handling of stale bytes after reopening can be tested.

Today Meter::send walks the scenario's faults. For each Delay fault matching the current command, exchange and byte index, it adds delayMs to the byte's delay. It then pushes the Out with just value and delay. The port side decides when the byte is due, and it has no way to tell whether a byte delayed past a close should be dropped or kept. The Fault now carries keptUntilOpen, parsed from the "kept" key, and Out gains the same flag. So send has to carry it through: if any matching Delay fault that hits this byte is marked kept, the byte is kept. I OR the flags rather than take the last one, because several faults can stack delay on one byte and any of them asking for "kept" should win.

Unplug faults still return false before anything is pushed, so they are unaffected. Bytes with no matching Delay fault stay unkept. The simulator side still needs a look, since it has to hold a kept byte while the port is closed and hand it over after the open. A test should check that a kept delay fault yields an Out with keptUntilOpen set, and that a plain delay fault yields one with it unset.